When a style's rules file leaves an action's braces, a quote or a type bracket unclosed, nothing in our messages says so. The same holds when every type bracket sits inside quotes or action braces, and when a file holds NUL bytes (UTF-16 or binary). Each of these means types silently go missing. Users need a message naming the problem and the file or line.

This file builds the short texts for failures and warnings. `failure_text` switches over `Failure::Kind`, and `warnings_prefix` appends one line per `Warning`, ending each with CRLF. The scanner now tells apart an unclosed action, an unclosed quote and an unclosed type bracket, and it also reports when no type could be read. The file is also refused as text when it holds NUL bytes. Those new kinds need a case in both switches here. Otherwise the switch has no text for them: `failure_text` would likely fall through to `f.path + why`, and `warnings_prefix` would add nothing useful. The compiler will probably warn about the unhandled enumerators as well.

The three unclosed-construct warnings share one sentence, so I let them fall through to a single case. That case builds the name with `open_construct_name(w.kind)` and does not repeat the wording three times. The texts should follow what the longer messages elsewhere say: mkgmap refuses the style at that point, but the rules after it are still read. For NotText I say why the file cannot be read, naming UTF-16 and binary, and that its types may be missing. These messages are the compact form, so they drop the fix-it advice the other file gives. A test should check that each new kind produces its own text and does not produce an empty line.